The test sources are not formatted consistently. Some short functions and loop bodies fit on one line but are split across several. One long string constant runs past the line limit while nearby constants fit. Include order also varies between files. The test and tool sources should match the project's clang-format style. Formatting-only churn should then stop showing up in later functional changes, and reviews stay focused on behaviour.

In this peer-comparison test file, `PrintTo` for `TPeerCase` spans three lines even though its body fits on one. The `for` loop in `expand` that replaces placeholder keys also puts its body on a separate line. `srecCatInputs`, on the other hand, is one very long line that goes over the column limit, while its neighbour `srecCatSegmented` fits. Other test files have the same inconsistencies. They carry multi-line `PrintTo` helpers, split loop bodies, a hand-aligned `INSTANTIATE_TEST_SUITE_P` call and unsorted Windows includes. These look like hand edits made before the formatter's settings were settled, probably with short functions and statements on one line allowed.

The fix is to run clang-format over the affected files rather than hand-tune each spot. That way the result is reproducible, and it is the same for every file, including the other test sources and the analyzer's settings printer. Nothing about behaviour may change. The placeholder expansion in `expand`, the objcopy and srec_cat command strings, and the `PrintTo` output must stay byte-for-byte the same. Breaking `srecCatInputs` after the `=` keeps it a single literal, so its value is unchanged. No new test is needed. The existing peer, bad-input and reader suites should build and pass exactly as before, which shows the reformat is purely cosmetic.